When a command started under the guard stops its grandparent, the keeper, for example with a kill -STOP aimed beyond its parent, the keeper stays frozen. It then never resumes and never finishes its work, even after the launching program has gone. A keeper stopped by the command should go on running, and the guard should still exit once the command ends.

Right now the guard ignores the ending signals, leads its own process group, starts the command and closes descriptors from 3 on. Then it blocks in waitpid on the command, retrying only on EINTR, and exits. The keeper resumes a stopped guard, but nothing resumes a stopped keeper. A blocking wait gives the guard no chance to act while the command runs, and the launching program may already be gone, so nobody else will send SIGCONT.

I plan to take the keeper's pid from getppid before the loop and to poll instead of block. Each round does a WNOHANG waitpid and exits when the command is reaped or waitpid fails with anything but EINTR. Otherwise it sends SIGCONT to the keeper and sleeps kWatchStepMs through poll. Sending SIGCONT to a keeper that is running does no harm, so I need not find out whether it is stopped. Sending it every round costs one syscall per step. A test should stop the keeper from inside the command, check that it goes on running, and check that the guard still exits after the command ends.